Every character builds its default take node, take 0, when it is constructed, with one channel per animatable property. Most characters are never animated, so this costs time and memory for nothing. Take 0 should be made only when something needs it. When it is made late, it must still hold the same channels, in the same order, with the starting values it would have held if it had been built at construction.

Today the KFbxCharacter constructor calls AddDefaultTakeNode, which fills take 0 right away. I want it to call DeferDefaultTakeNode instead, so take 0 is made the first time someone asks for it. The risk is the starting values. Take 0 holds the property values as they were at creation. If a setter or a value event changes a property before take 0 exists, a late take 0 would pick up the new value. So each setter, ReadPropertyValues, and a new NotifyValueEvent override first call a private KeepStartingTake. That function makes the promised take 0 while the old values are still in place, by calling GetTakeNodeCount when IsDefaultTakeNodeDeferred is true.

Channel building moves into AddStartingChannels. It walks the property tables in their set order, with HipsTOffset and ChestTOffset between the first and second groups, and adds a channel for each property that was animatable when the character was made. A test should compare take 0 built late with take 0 built at the start, after each kind of change, and check that the channel names and curve defaults match.